The line multigrid writes each level's full residual into its own array, then reads it back to restrict it to the coarse level. On the finest level it also copies the residual passed to Apply into the right-hand side. That memory traffic and the extra per-level storage slow every cycle. Wanted: the same results with less streaming and less memory.

Today each Level holds Solution, Rhs and Residual. A cycle calls Residual, which fills Residual across the planes of i using the CorePair. Then Restrict sums each coarse column's fine columns from that array into the coarse Rhs. So every fine cell's residual is written out once and streamed back once. I'll fuse the two steps: the coarse column computes the residuals of its fine columns and accumulates them straight into the coarse Rhs. That lets me drop the Residual vector. For the finest level, the relax sweeps should read a per-level pointer, RhsIn. It points at the caller's residual there and at Rhs elsewhere, so nothing is copied.

The summation order has to stay as it is: fine columns in their order, and each cell's flows in the order of the faces' cells. Each plane of i owns its coarse columns, so partitioning over [first, last) stays race-free. Gather now takes a span, so callers can pass raw data. A test should check that cycles match the old results bit for bit, including odd Nx and Ny where a coarse column merges fewer fine ones.